When the readout panel opens, changes the selected block or reads values from the meter, the whole window stops responding until the meter answers. A long read-out freezes the window completely, and the progress bar only shows up because it is forced to repaint. The panel's meter exchanges should run the way the rest of the program's meter traffic now does, so the window stays responsive. While a long read-out runs, the progress bar should update on the window side, and a read-out should be stoppable when the program is asked to end.

Today the upload panel calls RefreshCountText in its constructor, SelectReadoutBlock in commitBlock, and ReconnectNow and RunReadout in commitRead. All of them run straight on the GUI thread. Elsewhere, main now switches the link to threaded mode and routes start-up, shutdown, the file entries and interface changes through Link().run. This panel still talks to the meter from the window thread, so it competes with the link thread and blocks the window during a read-out.

The fix is to wrap each of these four calls in Link().run. Results are passed back through captured locals: `selected` for the block choice and `back` for the reconnect. The block number is read from the combo box before the job starts, so the worker thread never touches the widget. Only the read-out gets MeterLink::Job::Long. Refreshing the count, choosing a block and the reconnect probe are short exchanges, and they follow the pattern already used in the interactive logger group. The wrong alternative is a Long job for the reconnect here, which the menu entry does use. Inside a modal dialog that would only disable menus pointlessly. The progress callback now runs on the link thread, so it must not touch progress_ directly. I wrap it in OnWindow so setValue and repaint happen on the GUI thread. The std::min(memory, to) clamp stays the same.

NoteFailedSend, hiding the progress bar and showList still run after the job returns, on the window side. To test: the count text is set when the panel opens, a selected block updates blockInfo_, a read-out advances the progress bar without hanging the window, and a lost link still returns early before reading.